After a start that takes back the jobs of the kept queue file, the merged queue is written to the task file once, and the kept file is deleted only if that single write succeeds. If the task file cannot be written at that moment, for example because the disk is full or the folder is briefly read-only, the kept file stays as it was. A job that is then finished or removed comes back at the next start. Finished or removed jobs should stay gone, and jobs taken back should never be lost if the program is killed.

Today TakeBackKeptTasks merges the kept file's jobs, drops and deletions into the queue. It then calls FerryPendingDrops::Save on the task file itself and removes the kept file only when that returns true. When the write fails, nothing more ever happens to the kept file. The saver thread later writes the task file without knowing the kept file exists, so the stale kept file still lists the finished or removed job and hands it back on the next start. Shutdown has a similar gap: it does its own direct Save after the saver is gone, so it could not settle anything either.

I want the kept file's fate tied to every write of the queue, not to the first one. So I put an object in the saver's state that is built before the merge, from the kept path and what the task file already held. The saver's Save then reports each outcome to it (written or not, with the jobs, drops and deletions just written). It is dropped once it says it is settled, which should be the first write that reaches the task file. Until then it probably has to keep the kept file in step with the queue, so that a done job leaves it too.

Upload names appended by the task-file keeper must also go into the kept file while it stands. Otherwise a kill would leave a job whose upload name is on disk in neither file. The append counts as done if either file took it. The state is touched only while HoldTaskFile is held, so TakeBack also takes that lock.

Save has to be the single path. I fold the no-drops branch (queue.SaveTasks) into the general one with an optional routing lock. I add SaveNow for the calling thread, used at take-back before Start, and at Shutdown between Stop and reset. That way the exit's final write also settles the kept file. The kept file's readability check now passes the queue-file limit, as elsewhere.

A test should make the task file unwritable by putting a folder in its place, then finish or remove a job. It should check both the case where the task file becomes writable again before exit and the case where it never does. Either way, the next start must not bring the job back, and the kept file must be gone once a write succeeds.